Running the program with --check-config is meant to tell an operator in advance whether a real start would work. Nothing yet pins down how that check treats an already existing log file. A log file the start could append to should pass. One it could not open should fail with the same "File open error" message the start gives. In both cases the file's contents must stay untouched.

The program tests already cover start-up errors being fatal with their message. I want a case for an existing log file under --check-config. The point is that the check really tries the file for writing, the way the start would append to it. Merely seeing that the file exists is not enough, and the check must not truncate or write anything. I build a config whose log_file points outside the run directory, with an empty drav-logger-ip.txt beside it, and run the check twice. In the first run the file holds "old\n" and is writable, so I expect status 0 and empty stderr. In the second run the file is made unwritable, and I expect status 1 and the fatal pattern "./src/drav_log - File open error: <path>". In both runs the contents must still be "old\n".

Making the file unwritable is the awkward part. chmod 0444 alone does not stop a privileged user, so I also set the immutable attribute through the drav_test::Immutable helper. That needs sys/stat.h for chmod. If access(W_OK) still succeeds afterwards, the environment cannot produce an unwritable file. In that case I skip the test with an explanation rather than report a false failure. The file is rewritten at the start of each loop pass so both cases begin from the same contents.